When the program hangs up on its own (idle timeout, schedule, cost limit), the hang-up confirmation either waits for an answer that may never come or is skipped. These questions should close by themselves after a while and go ahead, while No still stops them. Hang-ups and exits the user asks for should still wait for an answer.

Right now MayLeave takes a bool `ask`. It shows the exit question only when `ask` is true and Keys::ConfirmExit reads 1. HangUpAll in the connection monitor works the same way with Keys::ConfirmHangup. A bool can only say "ask and wait" or "don't ask". So the automatic triggers either block on a box nobody answers, or they cannot ask at all. I'm replacing the bool with a three-way CMessageBox::Question: None, Waiting and SelfClosing. CMessageBox::Confirm then picks between Ask and a self-closing box whose answer on close is Yes. I'm doing this rather than adding a second bool, because callers such as CMainDlg::Exit then only compare one value. MayLeave keeps the settings check and passes `ask` through to Confirm.

Every caller of MayLeave, Exit, HangupCommand and HangUpAll has to move to the enum. Exit shows its note in a box only when the question was Waiting, and otherwise writes it to stderr. When no presenter is set, Show writes to stderr, and a self-closing YesNo box now gives its own answer there instead of No. The tests should pin down that idle, schedule and cost-limit hang-ups show a box with a nonzero close time. If nobody answers, the hang-up goes ahead. An explicit No stops it. The Hangup command's box must not close itself.